The board game can only be played with the mouse. Someone who cannot use a pointer, or who relies on a screen reader, has no way to pick a pit or follow the game. The board should take keyboard focus when the window opens. There should be a visible cursor that moves between pits and can play the pit it sits on. The cursor should step aside once the mouse is used again. Screen readers should be able to tell what the name, clock and turn labels mean.

Right now Form1 routes every board interaction through RoutePointer, which takes a mouse event, ignores points over the visible labels, and works out which pit image was hit. Nothing on the board accepts focus, so keys fall through to the window and do nothing. I want keys to reach a pit the same way the pointer does, by feeding the middle of the pit image into that same logic. That way a key press and a click cannot disagree about rules or turn state. I don't want a second path that duplicates the hit logic.

The header needs a few additions. There is a BoardKey handler that the surface's onKey calls and that reports whether it consumed the key, so unhandled keys still pass on. There is a cursorPit_ starting at 1, a CursorRing pointer, and ShowCursor. StartNewGame probably exists so the cursor can be put back on pit 1 for every new game. A showEvent override gives the board focus, since setFocusProxy alone does not do that when the window first appears. Any mouse move over the board hides the ring until the next key.

The menu's Alt keys must keep working. The ring must sit under the face and labels and must not catch mouse input. Tests should pin down these points:
- the cursor resets on a new game;
- a key at a pit acts like a click at its middle;
- a mouse move hides the ring;
- keys that are not board keys are left unhandled.